At Good quality, fields taller than exactEnvelopeRows rows fall back to the whole-field pipeline. That path is much slower and needs far more memory. Tall fields should stay on the fast tiled Good path and still give exactly what the straightforward pipeline gives. This matters most for the rows near and below that height, where the integer column search and the single-precision envelope can differ.

Today the Good tiled renderer runs an integer column search over a ring of 2K + 1 squared row distances. It matches the single-precision lower envelope only while every f + q² stays below 2^24, which holds up to exactEnvelopeRows. Past that, rounding can pick a different parabola, so the plan sends the whole field to the whole-field path. Rather than drop the tiled path, I will keep it and compute the envelope only for output rows from the plan's envelopeRows on. I will compute it the way the straightforward pipeline does, with positions counted from the field's top. It will cover each column's rows from envelopeLookback above a tile's first such row to as far below its last, with distances capped at envelopeReach.

The per-thread scratch in GoodScratch then needs buffers for this. It needs the capped row distances of the covered rows, plus float input and output for a block of columns. It also needs integer parabola positions, float boundaries, and the resulting n per output row. reserve() has to size these from envelopeSpan and the padded stripe, and the planner has to fill those fields in and share the costly bottom rows across threads. Tests should check that envelopeRows is at most exactEnvelopeRows minus the reach, that the lookback is at least reach + 1, that the span covers the tail, and that a tall field stays on the good path.